The desktop shell's Video Options menu has a "Visible Layers" popup with one item per layer, from BG0 through the effects layer. Under the classic machine profile these switches do nothing. Under the hardware profile they should let someone debugging a game hide or show individual layers in what the hardware renderer draws, and each item should show a check mark when its layer is visible. Hiding a layer must not touch the game's own display registers. If the profile changes while the window is open, the popup should become enabled or disabled the next time Video Options is opened.

The hardware renderer keeps a layer mask, g_hwLayerMask, with one bit per layer. The shell already has menu commands from CMD_LAYER_BG0 to CMD_LAYER_EFFECTS, but shellCommand ignores them, so nothing changes the mask or the check marks. Each command should flip the bit at position command minus CMD_LAYER_BG0 and then refresh the menu. The items are consecutive, so I handle the whole range in one place instead of writing nine separate branches. I keep the mask on the viewer side, not in DISPCNT, so the game's registers are never rewritten.

The popup is only meaningful when g_machineProfile is MACHINE_HARDWARE. The profile can change while the window is alive, so setting the state once at startup is not enough. I find the popup as the parent menu of the BG0 action, and its parent is Video Options. I connect Video Options' aboutToShow to a refresh that enables or disables the popup's menuAction and sets each item's check from its mask bit. I also call the same refresh once at the end of buildMenu so the initial state is right. If the BG0 action is missing, the lookups fall back to null so the code doesn't crash.

The test checks that the popup starts disabled under the classic profile. It then switches to the hardware profile and emits aboutToShow on Video Options by hand, and expects the popup to be enabled. For each command it triggers the action twice and checks that the bit and the check mark clear and then come back. DISPCNT, read with ioGet16, must be unchanged afterwards. Finally the test restores the saved profile, emits aboutToShow again and expects the popup to be disabled. It needs the memory-system, profile and hardware-render headers.